The fast fixed-point number writer behind our NMEA sentences depends on a 128-bit integer type, which 32-bit ARM builds do not have. So the code does not build there, and those are exactly the devices we ship to. I want the writer to work on 32-bit ARM and still give text identical to QString::number(v, 'f', n). That covers rounding, the sign on tiny negatives, and carries such as 9.999 to "10.00". Values it cannot handle exactly should still fall back to QString. RMC positions, speed and course must stay identical byte for byte.

Today writeFixed() takes the double's significand and multiplies it by 10^decimals into an unsigned __int128. It shifts the result by the binary exponent and rounds half up on the bits it drops. Then it divides by the unit to get the integer part, which writeUnsigned128 prints, and takes the remainder to get the decimals. For positive exponents it gives up above 44, and it treats anything below 2^-84 of a unit as zero. The whole method rests on the 128-bit type, and 32-bit ARM toolchains don't provide it. That type is the only thing stopping the build.

I could emulate a 128-bit multiply and shift with pairs of uint64_t, but that means carry handling plus a slow long division for every digit. It is simpler to change the split. After stripping the mantissa's trailing zeros with ctz, |v| is whole + fraction / 2^k. The whole part is mantissa >> k, or mantissa << exponent when the exponent is non-negative, and it fits a uint64_t. Only the fraction has to be multiplied by 10^decimals, and I do that with __builtin_mul_overflow. If it overflows, I return nullptr and let QString::number handle it. For a float the stripped mantissa is at most 24 bits and 10^9 is below 2^30, so the product always fits and every float stays on the fast path. Doubles with long fractions may fall back, which is acceptable. For large values I bail out when the exponent exceeds 63 or the shifted mantissa would reach bit 63. The exact range therefore becomes values below 2^63, and the header comment has to say so.

Several edge cases need care. When k is below 64, I round by comparing the dropped low k bits of n with 2^(k-1). When k is 64 or more, the whole part is 0 and n / 2^k is under one unit. At exactly k == 64 it rounds to 1 only if n reaches 2^63. Beyond that, half a unit is 2^(k-1), which exceeds any 64-bit n, so the result is 0. I must never shift by 64 or more, which is why every shift is guarded. Rounding can now produce scaled == unit, so that case needs an explicit carry into whole. The sign is still written whenever v < 0, so -0.001 still gives "-0.00" and -0.0 gives "0.00". The digit loop now consumes scaled directly.

Other things change with it. writeUnsigned128 and the u128 alias go away. MaxFixedLength can shrink from 48 to 32, which fits a sign, 20 digits, the point and 9 decimals. The comment above writeFixed should note that only 64-bit integers are used so that 32-bit ARM keeps working. Any caller that sizes its buffer from MaxFixedLength probably still works, but I'll check them.

For tests, I want fixedPoint rows for the carry case, 9.999f at 2 decimals giving "10.00". I also want 3e19f, which is above 2^64, so the fallback path is exercised and must still match QString exactly. A randomized comparison over RMC sentences should check latitude and longitude against Nmea::toDegMin, and speed and course against QString::number. Course shows +360 for values at or below -1.1920929e-7f. That comparison pins the real output path end to end, including the rounding boundaries that random floats hit.

Finally, the existing fixedPointMatchesQString and buildersMatchPlainAssembly tests should keep passing unchanged. They are the main guard that the new split rounds exactly as the 128-bit version did.